The message line has one special selector, 1, that shows a composed text instead of a catalogue line. Every caller sets the selector and the text separately and repeats the bare value 1, and some files keep their own private copy of it. One forgotten half gives a stale or wrong message. I want a single named way to set a composed message. The item state also needs to live in its own items area, not under characters.

Right now `Game` has two public fields, `messageSelector` and `composedMessage`. The comment says 1 means "show composedMessage". Callers in the stairs, false-wall, altar/shop grant and combat refusal/victory code all write both fields by hand. The false-wall and grant callers also pass a literal 1 to `Script::message`. The panel's `disp` compares against its own `kComposedSelector`, and the item code had its own `kComposed`. Nothing ties these copies together, and the two assignments can drift apart. So I'll give `Game` a shared constant for the selector. I'll also add a small member that moves the text in and sets the selector together. I'll use that rather than a free helper in some render or script file, because `Game` owns both fields and every caller already holds a `Game&`.

The call sites then shrink to one call each. `Script::message` takes the named constant, and `disp` compares against it. The item state is moving from `characters` to a new `items` namespace, so this header includes `state/items_state.h` and declares the `items` member as `items::ItemsState`. Any code that names `characters::ItemsState` needs updating. A test should check that composing sets the selector to the constant and stores the text, and that `disp` then shows that text in Edit8. Another selector value should still show catalogue line v + 127.